When more than one virtual clock is attached to the offline audio backend, each new attachment resets the timing origin that every clock shares. As a result, a clock attached earlier starts computing render targets against the later clock's start time and frame position. Audio then gets rendered too far ahead or at the wrong moment. Each attached clock should keep mapping its own elapsed time to frames from the point when it was attached, regardless of attachments made afterwards.

Today `AttachClock` lazily creates a single shared `ClockLink` and writes `clockOriginMs` and `frameOrigin` into it each time it is called. Every advance listener reads those fields through the weak pointer. That means attaching a second clock overwrites the origin the first clock's listener depends on. The first clock's `nowMs` gets compared against the second clock's `ElapsedMs()` and offset from the wrong frame count. It may silently return, because `nowMs` is below the other clock's origin, or render up to a frame that has nothing to do with its own timeline.

The origin belongs to a single attachment, so I will capture it by value in each listener's lambda and take it out of the shared link. `ClockLink` is left with only the backend pointer. It still matters because the weak reference is what stops rendering once the backend is destroyed, even if a clock outlives it. I considered allocating a separate link per clock, but that would mean tracking several owning pointers for nothing, since one shared link already handles the lifetime question. The header comment becomes plural to match. The early return when `nowMs < clockOrigin` stays, now checked against the listener's own origin.

A test should attach clock A, advance it and render, then attach clock B at a different elapsed time and frame count. Advancing A afterwards must still render to A's origin frame plus `FrameAt` of A's delta, unaffected by B. A second test should destroy the backend and check that advancing either clock does nothing.